When the live link goes quiet, the Link tab of the navdata window keeps showing the last rate it computed. A chart of Link.rate also stays flat at its old value, because both update only when a record arrives. A silence should show as the rate falling to 0 about a second after the last datagram, so that a dropped link is visible and not disguised.

Today TForm4::showFields writes the link edits in a loop after the one that writes the record fields. It runs only for a live frame or a refresh, through the SetLiveFieldsTarget callback. With no datagrams there is no frame, so the link values on screen never change. The watch object (link::NavdataWatch) has a countsAged signal that fires as the counts age with no traffic. I want the form to follow that signal too. I'll pull the link-edit loop out into its own showLinkFields(LinkValues) and have showFields call it. In connectSession I'll connect countsAged to redraw only the link edits, under the same condition the live target uses: SCCheckbox2 enabled and checked. Calling showFields on every tick would rewrite the record fields and announce a record as shown, which would be wrong. The slot swallows exceptions the way the live path does, with no box, because the next refresh rewrites the edits anyway. The chart form needs the same thing, through a series addLinkPoints at the packet time the link has reached.

A test should drive live datagrams, confirm that the rate reads 50, and then wait until the rate edit (linkEdits index 3) shows "0". It should check that the plotted Link.rate ends at 0 with a key a little past the last packet time. It should also check that a Stop followed by a Start counts afresh, with missing at 0 and no messages.